In an OpenAPI 3.1 document, a schema can name its own dialect with "$schema". When it does, the schemas it references are currently read under that dialect too, not under the document's. The document's other schemas read those same targets under the document's dialect, so the same target can validate differently depending on who references it. Referenced schemas should keep the document's draft, and only the schema and its own subschemas should follow its "$schema". The keyword inventory built for the schema should agree with this.

Today `attempt` takes a single `draft`, the one `tracked_schema_draft` picks. That draft does four jobs: it checks the schema against its meta-schema, it reads the schema's id for the base URI, it sets the `RegistryBuilder` draft, and it is the draft passed to `register_schema_resource`. So when a schema's "$schema" names a published draft, the whole resource is registered under that draft. Every reference target copied into it then resolves under that draft's vocabularies as well. I will pass the document's draft into `attempt` as a separate `target_draft`. The meta-schema check keeps using the schema's own draft, and the registry and resource get `target_draft`. One catch: the "$schema" member would still make the resource read under its own dialect. So when the two drafts differ and the schema is an object, I erase "$schema" from the copy and give the schema's draft to the compiler directly. The rewrite step already copies `original`, so error locations in the original still hold.

The keyword inventory needs the same split. Its builder gets a target draft and switches to it once it starts entering reference targets. The keyword-reading tables then have to move to where both the inventory and the satisfiability code can reach them. `compile` should pass `document_draft` as the target. A test should cover a 3.1 document whose schema declares draft 7 and references a component that uses 2020-12-only keywords. The referenced component should still be enforced under the document's 2020-12 rules, and the inventory should agree with that.